The direct trial balance and the direct balance reading each read the list of facilities that keep departments and the departments of the chosen group. Each one carries its own identical copy of the helper and both SQL statements. I want that reading to live in one place beside the other shared statement helpers. Both readings should then get the same lists, and a fix to the query or its filtering only needs to be made once.

Today pcReadSisanhyoDirect has a local `codes` helper and pcReadZandakaDirect has `zandakaCodes`. The two are line for line the same. Each closes the query, sets the SQL, binds GCODE only when the group string is not null, collects the first column until eof, and closes again. Each caller then runs the same two statements. The first lists SCODE from SISETUMST where SCODE is not empty and BUMEX is 1. The second lists BCODE from GROUPLIST for the group, not empty. Both are ordered by code. The duplication invites drift.

I will move the helper into the shared statement-params unit as a private function. Next to it I will add one function that returns both lists in a small struct, so callers can take them with a structured binding. The existing fnGroupDepartmentCodes takes fb::Query and lists departments in the group's own order. These passes order by code and take fb::Sql, so I keep them separate. The header needs a forward declaration of fb::Sql. In the balance reading, the query returned by newZandakaSql now lives only for the call, as the scoped block did before. A test should pin down that empty codes are excluded, that both lists come out in code order, and that an empty group simply yields no departments.